Every shape in the catalog is now fully implemented, but the code still treats a missing calculator as an "unavailable" shape. It shows a placeholder pane, and scenario validation rejects every outlet of such a shape. This dead path should go. Each catalog entry should be assumed to always supply a calculator.

Today ScenarioSession::validate builds a probe calculator only when entry->createCalculator is set. Otherwise it uses a null pointer. The outlet loop then reports "unknown outlet" whenever the probe is null or the outlet is missing. MainWindow::createShapePage has a matching branch: when createCalculator is empty, it returns an UnavailableShapePane. The ShapeEntry comment explains that an empty function means "not available yet". All shapes are now built, so I am making a filled createCalculator part of the ShapeEntry contract. I am not keeping the defensive checks, because they would only hide a broken catalog entry.

In validate I call createCalculator() directly and hold the result in a const unique_ptr. The loop then checks only fieldByOutlet. I also drop the null branch in createShapePage along with its includes, and reword the ShapeEntry comments. The UnavailableShapePane and FigureViewPlaceholder sources probably become unused. Their build entries still need a look. A test should check that every catalog entry has a callable createCalculator. It should also check that validate still rejects a bad outlet on a real shape and accepts a valid one.